The Qt test classes across the test suite follow no single naming scheme. FilenameEditTest, FileNameValueTest, SpinEditTest, LandScapeTest and the others put "Test" after the name of the thing under test, and that suffix is the only pattern they share. Because of this, grepping or sorting the test classes is awkward, and the class names do not line up with the tst_*.cpp file names. Every test class should use one consistent "Test"-prefixed form that matches its file, for example TestFilenameEdit for tst_filenameedit. Test behaviour and coverage must stay exactly as they are.

Right now this file declares a QObject subclass named FilenameEditTest. Its private slots are initTestCase, browseShowsChosenPath plus its _data function, dialogRequest, altDownBrowses, cancelKeepsText, changeSignalOnEveryChange, dropSetsFileAsBrowseWould and dropIgnoresFolders. Each of these is defined out of line with the FilenameEditTest:: qualifier, and the file closes with QTEST_MAIN(FilenameEditTest) and an include of tst_filenameedit.moc. The sibling test files follow the same suffix style: FileNameValueTest, SpinEditTest, LandScapeTest. The only real problem is consistency. The class names put the subject first and "Test" last, while the file names start with tst_. A prefixed form like TestFilenameEdit reads the same way as the file and groups all test classes together when they are listed or searched.

The fix is a rename and nothing more. I change the class declaration, every out-of-line member definition, and the argument to QTEST_MAIN. The slot names, the QTemporaryDir member m_folder, the static fileDrag helper and every test body stay as they are. Because QTest runs the private slots by reflection and reports them under the class name, renaming the class changes only how results are labelled. It does not change which functions run or what they check. I also don't touch the moc include, because it is tied to the file name tst_filenameedit, not to the class.

One alternative is to leave the class names alone and rename the files, or to add a typedef. Renaming files would also mean editing the build scripts and would shift the tst_ convention everyone already expects. A typedef would leave both names in use and solve nothing. Renaming the class in place is the smallest change that brings the code into line with the file naming. I apply the same pattern in the other test files: FileNameValueTest becomes TestFileNameValue under QTEST_GUILESS_MAIN, SpinEditTest becomes TestSpinEdit, and LandScapeTest becomes TestLandScape. That way the whole suite ends up with one convention.

The edge cases are mechanical. Any qualifier I miss will fail to compile, because the member would then belong to an undeclared class, so the compiler catches a partial rename. The moc-generated code is produced from the new declaration, so it follows automatically. I should still search the project for other references to the old class names, such as CI filters or scripts that pick tests by class name in the output. Those would probably need updating, and I still need to check for them.

No new test is needed because no behaviour changes. The existing checks are the guard: browseShowsChosenPath with its blank-path row, the Alt+Down browse, cancel keeping the typed text, drop handling, and the rest should all still pass. The only difference should be that each result is reported under the new TestFilenameEdit name.